A script send can block for ever, holding the connection lock, when the controller stops reading. While it blocks, disconnect(), the probe, the receive thread and even destruction of the client all stall. A send should give up after a bounded time (10 s) and close the connection, since a half-sent package spoils the stream. A disconnect() from another thread should end a send under way at once, and concurrent sends must never interleave on the wire. Separately, users need setMaxPackageSize to bound how large one incoming batch may grow. A batch beyond that bound closes the connection with event 1, and 0 is refused with -1.

Today sendString, sendFile and send each take lock_ for the whole call, and sendText finishes with a plain asio::write on socket_. That write has no time limit. If the controller's receive buffer fills, the caller sits inside the write with the recursive mutex held. Everything else in the class needs that mutex: disconnect, connect, the probe, the destructor, and the receive thread when it starts a read and around its wait. So one stuck send freezes the client, and no other thread can interrupt it.

I want the write to run without the lock, bounded by a deadline. The lock still serialises writers through a writing_ pointer and a condition variable, so two packages cannot mix their bytes. Keeping the lock and only adding a time-out would still hold up disconnect() for the full time-out, when it should end a send under way at once. The other connector already had a deadline-based wait on the raw descriptor. I'll use a shared writeBefore from a common bounded-write header there too, and write to the native fd with a deadline set from kSendTimeout. The wait for a turn counts against that same deadline, so a send that waits long enough to time out fails with the timed-out message.

Writing outside the lock creates a descriptor hazard. If disconnect or connect closed the socket while a writer still used its fd, a new connection could get the same number, and the rest of the old package would go into it. So a closeSocket helper only shuts down and cancels the socket that writing_ points at, which ends the write at once, and closes any other socket normally. The writer keeps its own shared_ptrs to the socket and to the io_context it came from, declared so that the socket is released first. On leaving, it closes the socket itself if socket_ no longer points to it. If the write failed on the current socket, whether partway or at once, connected_ drops and the socket is closed, because the controller would read the next package as the remainder of this one.

The object's lifetime needs care too. A senders_ count, kept by an RAII guard, lets the destructor shut things down, wake waiting writers (they also stop waiting once running_ is false), and wait until no send is inside. sendReady still runs first without the lock, since its flags are atomic, and again under the lock before writing, because the connection may have changed meanwhile. The kSendFile event is raised outside the lock, and only while running_. Sends can now fail and reconnect while the receive thread polls, so poll takes the lock after each run_one and leaves when io_ is no longer its io. The new connection's login flag must not be handled by the old loop.

For the batch bound, the decoder's feed reports an oversized batch instead of returning nothing, and onRead logs kRecvFailed and disconnects. setMaxPackageSize goes on the ConnectorScript interface and ScriptClient, refuses 0 and stores the bound atomically in the decoder, since it may be called from any thread.

Tests should cover these cases. A peer that never reads makes a send return -1 after about the time-out and closes the connection. disconnect() from a second thread ends a blocked send promptly. Destroying the client during a blocked send is clean. Concurrent sends arrive whole and in sequence. A reconnect after a dropped-while-writing socket receives no stray bytes. An oversized batch yields event 1, and setMaxPackageSize(0) returns -1.